A BlicControl takes its glint grid size, countH and countW on the texture element, straight from the file with no upper bound. The grid is drawn cell by cell every frame, so a huge value such as 2000000000 stalls or exhausts the frame. Each side should be cut to 64 cells, with a report that names the control, the attribute and the given value, so a bad file still loads and draws.

Today the constructor assigns _countH and _countW directly from GetIntAttribute. The only guard I know of is the lower-bound assertion "_countW >= 1". Nothing stops a very large count, and the per-frame drawing loops over every cell, so the cost grows with the product of the two sides. I'll add a MAX_GLINT_CELLS of 64 and route both reads through utils::CappedCount. That helper also replaces the hand-written "is above ...; cut to that" blocks in SnowLight and DustInLight, so every owner reports in the same wording. It needs Utilites/Int.h here. I'm not using the TextureMesh grid check, because that limit is tied to mesh nodes, while the glint has its own budget. Its "below 1; nothing is drawn" path would also change the existing low-count behaviour.

CappedCount returns any count within the cap unchanged, so zero or negative values still reach the existing assertion as before. The test should load both sides at 2000000000 and check both messages ("BlicControl: \"countH\" 2000000000 is above 64; cut to that", and the same for countW). The edge count should come out at 65, probably one more than the cells on a side. A frame should then draw and end without trouble.